Writing a large PHYLIP distance matrix is far slower than it should be, and on a virtual machine the slowness comes mostly from page faults rather than from formatting the numbers. Before it writes, the writer formats every cell right of the diagonal once so that the mirror cell can be copied. These buffers should cost less to obtain, so that each bootstrap replicate and the final matrix are written faster, especially for many sequences. The output must stay byte for byte the same as today.

Today `write_phylip_matrix` builds one `tUpperRow` per row in a `parallel_for`. Each holds a fresh `unique_ptr<char[]>` of `kCell * (n - i - 1) + kSlack` bytes and a `std::vector<std::uint32_t>` of cell ends. That makes 2n separate heap allocations per matrix. For large n the text buffers are big enough that the allocator probably hands out fresh mappings, and the first write to each 4 KiB page faults. On a VM that fault cost exceeds the cost of `to_chars` itself, and with bootstrapping it is paid again for every replicate.

I want the whole upper triangle in a single large block that can use huge pages, and the ends in a second one, both through the `large_block` helper from `lib/large_block.hpp`. I would wrap them in a small class, `tUpperCells`. Row i starts at pair index `first(i) = i*(2n-i-1)/2` and owns `kCell` bytes per cell from there, so the rows are disjoint and the parallel formatting can keep writing in place without any locking. Blocks are requested uninitialised (the `false` argument). A zeroed `std::vector<char>` would touch every page serially before the parallel pass and so bring the faults back. The existing rule still holds: every byte that ends up in the output was written by `put_number`. The fixed 32-byte `memcpy` may pick up trailing unwritten bytes, but the output pointer moves only by the real cell length and later writes cover them. A single big `std::vector` of rows, each reserving capacity, would still leave n allocations, so it is no fix.

The accessors have to keep the old meaning exactly. `start(i, j)` is 0 for the first cell right of the diagonal, and otherwise the end of the previous cell. `end(i, j)` indexes `ends_` at `first(i) + (j - i - 1)`. `size(i)` is 0 for the last row, which has no cells. In `assemble_row` the old `upper[j].start(i - j - 1)` becomes `upper.start(j, i)` and the old `ends[i - j - 1]` becomes `upper.end(j, i)`, which is the same cell, and the diagonal and tail copy use `row(i)` and `size(i)`.

I need to check the edge cases. For the last row, `first(n-1)` equals `pairs(n)`, so `row(n-1)` points to the `kSlack` bytes at the block's end. Its `memcpy` has length 0, and the final cell of the block is still followed by `kSlack` bytes, so the 32-byte read from it stays inside the block. For n = 1 the ends block has zero elements, and whether `large_block` accepts a zero count still needs a look. Index arithmetic is now in `long`, so `kCell * pairs(n)` does not overflow. Ends within a row are at most `kCell * (n - 1)`, which fits `uint32_t` just as before.

Memory matters in the same pass. This block is one allocation of about 12.5 n² bytes plus the ends. Alongside it, `corrected_matrix` should drop `result.pairs.observed`, an n × n matrix of doubles that no later step reads, and the struct comment should note that p is gone. Since replicates can take minutes, writing a progress line to stderr when it is a terminal also belongs to this work.

A test should compare output byte for byte with what the current code writes for n = 1, n = 2, n around `kBlockRows` and across block boundaries. It should include values that format to the full 24 characters, and a zero from the log of 1 to confirm that it still prints as 0 rather than -0.